When a host loads a saved state chunk into the VST2 plug-in, the host never learns which parameter values changed. Today the loaded values are treated as the host's own, and the plug-in sends only one display update. Some hosts, Ardour among them, re-read nothing on that update, so their parameter displays and automation lanes go stale. After a load, each value it actually changed should reach the host once.

Today setChunk puts the listener into a quiet scope while applyDataChunk runs, so nothing is reported one by one. The load then ends with a single CB_parameterValuesChanged. The header comment says values the host loads are not reported. That assumption fails for hosts that only learn values from the automate call. Letting the listener speak during the load would be wrong, because it would report every value the chunk touches as an edit, whether it changed or not. So I keep the quiet scope. Before the load, inside the same block that takes the held-back values, I record what the host would read back for each automatable parameter. Afterward I report only the values that differ.

For that read-back I split newestValue. It calls applyStrandedValue first, which settles stranded values. I want the bare read: the value on its way if one is pending, otherwise the current normalized value. A new const readBackValue does that, and newestValue becomes applyStrandedValue followed by readBackValue. After applyStrandedValues I send reportToHost only when the chunk was applied, when the latest number still equals the one the load reserved, and when the value differs. If the host set something newer during the load, it is skipped. A refused chunk reports nothing.

Tests should pin down several cases. A fresh instance reports exactly the changed values. Values already matching the chunk are not reported. A stop still waiting for the grid counts as what the host read back. A host answering a report from inside the call is ignored.